Some programmer failure tests reach into the engine's internals: one calls the status-wait routine directly and inspects the engine's stored texts, and another connects by hand before the scenario it exercises. That ties the tests to how the engine is built inside and gets in the way of reworking it. The failure tests should check only what a caller can see, while keeping the same guarantees.

ReadyPartNeedsOneStatusRead attaches an M25P80 and connects. It then calls engine->WaitReady(1) and expects exactly one transfer of 0x05,0x00 and an empty m_oTexts. Both WaitReady and m_oTexts are internal details. The check is also about which commands a normal operation sends, not about failure handling. So I'm moving it into the command tests and driving it through engine->Read() on a 16-byte block at 0x100. That test expects two transfers: the status read 0x05,0x00 first, then a read starting 0x03,0x00,0x01,0x00. It should also assert that "Wait for status register" never appeared, so the guarantee stays: a ready part costs one status read and produces no wait text. In the failure file, the old test just goes away.

CloseAfterATimedOutRequestWaitsBriefly calls engine->Connect() explicitly before injecting the silent fault on kSpiDataReq. I'm dropping that call so the scenario runs as a user would start it. The operation the test triggers probably opens the connection itself, but I still need to confirm that. The test must still show that the CLOSE after a timed-out request is bounded, through CLOSE_AFTER_TIMEOUT_MS, and not a second full client time-out.